Typing a date into the "from" and "to" fields of the report window's period box is fragile. The range check runs on every keystroke, so a half-typed date gets snapped to the other bound. The range should be enforced only once the user has finished entering a date.

This window declares dtpOd and dtpDo as plain QDateEdit pointers inside fraPrzedzial. Elsewhere, such pickers are wired to dateChanged, which fires on every intermediate value. When a user retypes the year digit by digit, the field briefly holds a date far in the past or future. The from/to correction then clamps it to the other field and overwrites what is being typed. The other windows are moving to the shared okna::PoleDaty field, which offers a committed-date signal (dataZatwierdzona) and common range helpers. I want this window on the same type rather than a local debounce, so every program behaves the same.

In the header I replace the QDateEdit forward declaration with an include of okna/pole_daty.h and retype both members. The matching source file still needs a look. Its construction and its connects, probably to dateChanged, have to move to the new type and signal. A test should check three things: typing a partial year does not clamp, committing a from-date after the to-date does clamp, and the normal popup selection still updates the period.